The fuzz harness for card exchanges, and a few neighbouring sources, do not follow the project's formatting style. System headers sit among the standard C++ ones. Several case labels carry their statement on the same line. Some lambdas and brace initializer lists are wrapped by hand in ways the formatter would not produce. I want these files to read the way the formatter writes them, so a format check passes and later edits produce no unrelated whitespace noise. Nothing about what the harness exercises or checks should change.

The harness feeds a script of bytes into a FakeLink responder. `Answer` chooses a reply by `op % 6`. `LLVMFuzzerTestOneInput` then picks one exchange: Transfer, SettingsRead, Version or Discovery. The logic is sound, but the layout has drifted from the style the rest of the tree probably uses. `<unistd.h>` is sorted alphabetically among `<span>`, `<string>` and `<vector>`, when it belongs in its own group ahead of the C++ standard headers. The short cases in `Answer` and in the exchange switch put the statement on the label line. The responder lambda and the `CardAnswered` predicate in `Version` are split across lines where the formatter would keep the lambda body on one line. The `TransferContext` initializer in `Transfer` has column padding that no longer lines up.

My plan is to apply the project's formatter and not touch any of this by hand. Hand-aligning the initializer or inventing my own case style would just drift again the next time someone runs the tool. The result should be exactly what the formatter emits. That means `<unistd.h>` moves into a separate block above `<algorithm>`, with a blank line between the blocks. Each case body goes on its own line, with `return` or `break` kept as written. The comment after the silent case stays attached to the `return`. The `TransferContext` braces are re-padded to the formatter's column alignment. The same pass tidies the neighbouring sources: the two-line `if (block) Check(...)` in the frame judge, the `TransferContext` construction in `SendData::Transfer`, and the wrapping of `CardPackages` and an `EXPECT_EQ` with its streamed message in the serial transfer test.

The edge case to watch is that reformatting must not change meaning. The include reorder is the only candidate. `<unistd.h>` declares POSIX functions, types and constants, so moving it ahead of the C++ headers should not alter which declarations are visible. The case reflow keeps every `break` and `return`, so there is no new fall-through. In the initializer, only whitespace moves; the argument order stays link, frame, kind, broadcast, the stop lambda, the sleep lambda, then `&sectors`. That order is what the brace initialization binds to, so it must stay put.

No new test is needed. The existing fuzz checks stay the same: each answer must come from the matching request, a transfer never reports an unconfirmed block as done, and discovery lists each card once. What proves the work is a clean build and a format check that reports no differences. A short fuzz run should also behave as before.